The PDF engine sources don't match the formatting conventions used elsewhere in the project. The engine header holding the error and result types indents with four spaces and puts access specifiers at column zero. It also uses "//!" doc-comment markers. Other code, such as the tagged-union header, uses two-space indentation and one-space-indented access specifiers. Please bring the engine code in line with that style so that diffs and reviews stay clean. Behaviour must not change at all.

Right now the header defines EngineError, which holds a single message string, and the Outcome template, which wraps a std::variant of T and EngineError. The types and their behaviour are fine. The problem is layout only. The file uses four-space indentation, flush-left "public:" and "private:", and "//!" comments. Elsewhere in the project the code uses two-space blocks and access specifiers indented by one space. The engine test file and the document implementation are being reformatted to the same style, so this header belongs in that same sweep.

I'm treating this as a mechanical reformat. That means it should look like what a formatter produces with a two-space base indent, a one-space access-modifier offset, and a column limit near 100. The only place the limit matters is the Outcome(T value) constructor. With its "NOLINT: implicit by design" comment it runs too long, so the member initialiser moves to a continuation line. The EngineError constructor stays on one line. Both NOLINT comments must survive, because the implicit conversions are deliberate and a linter would otherwise flag them. I'll also change "//!" to "//", as is being done in the tagged-union header. That may affect any documentation extraction that relies on the marker, which probably still needs a look.

Nothing semantic changes. The variant order, the ref-qualified value() overloads, and the operators stay the same. Because of that, no new test is needed. The existing page-tree and document tests, which build Outcome<Object> and Outcome<PageTree> and call ok(), error(), and operator->, should compile and pass unchanged. That is the check I'll rely on.